The load-filter test file defines a constant simply called `heap`, a generic name that other audio test files also use. It also sits near the `heap` namespace pulled in through `using namespace game::al`. Give the constant a file-specific name so the tests keep building without clashes.

This test file declares `heap` at 0x80100000 in an anonymous namespace. It passes that address to `alHeapInit` and then as the heap argument to `alLoadNew` in the fixture's setup. The resampler and effects test files declare their own `heap`, and the effects files also declare `unit` and `config`. Once these files are built together, or wherever `game::al::heap` is referred to by its plain name, a bare `heap` probably becomes ambiguous or collides.

I am prefixing the constant with the file's subject, so it becomes `loader_heap`, the same way the sibling files get `resampler_heap` and `effects_pull_heap`. I am not wrapping each file in its own named namespace because that would not remove the clash with the namespace reached through `using namespace game::al`. The address stays the same. Both call sites in setup need updating. Other constants here, such as `table`, keep their names for now, although whether they conflict elsewhere still needs a look. Behaviour does not change, so the existing tests only need to build and pass as before.